Mark change stamps come from the local wall clock. When the device clock is off from the note service's clock, a fresh local change can carry a stamp earlier than the one the service already holds. The sync then drops the change. Stamps need to follow the service's time so that edits made on this device win as they should.

Today stampChange sets stress->times to the larger of QDateTime::currentMSecsSinceEpoch() and the previous stamp plus one, then clears upload. The plus-one keeps two changes in one millisecond apart. The stamp is still measured against the device clock, though, and comparisons of times against what the service stored only mean something if both sides share one clock. A device running behind stamps a new edit "before" the mark's server state, and that edit loses. I want one shared clock that tracks an offset from the serverTime field the save and load replies carry. Those replies feed it through observeServerTime. NoteClock::stampAfter then returns the later of that corrected now and the previous stamp plus one. I won't add a per-service correction, because bookmark toggling in ReaderWidget also stamps through NoteClock::now.

Edge cases. A reply that has no serverTime must leave the offset alone. With no reply yet, the clock probably falls back to the local clock. The strict "after previous" rule has to survive a negative offset. Tests should pin down that stampAfter(x) is greater than x even when the clock lags, that it follows an observed server time, and that upload goes back to 0.